Flags that this process overlays on a record are only ever ORed into what the file says. Because of that, an overlay cannot say that a record counts as live, for example a record that a confirmation commits before its own flags are cleared. An overlay also goes on applying after the record's flags on disk have changed, which lets stale knowledge override the file. The overlay should state exactly which flags a record counts with. It should apply only while the disk still holds the flags it was made against.

Today `overlay` keeps one `uint16_t` per position and ORs new flags into it. `overlaidFlags` returns that mask, and `inspectHeaderAt` ORs it onto the header's flags. An overlay can therefore add flags but never take any away. It cannot express "this unconfirmed record is committed now". It also has no idea whether the file has since caught up or moved on. I want each entry to hold the flags the record had on disk when the entry was made and the flags it counts with. `countedFlags(key, pos, onDisk)` then returns the counted flags only while the disk still matches the first value, and `onDisk` otherwise. This lets a later flag write on disk quietly retire the entry without an explicit drop. The fast path, with no overlaid files, returns `onDisk`. A new overlay on the same position replaces the entry rather than merging with it.

A full walk of the file rebuilds this knowledge from its confirmations. So I need `clearOverlaidFlags`, which drops the flag entries but keeps the pending cut, unlike `dropOverlay(key, 0)`. Callers change too. `inspectHeaderAt` should report the raw flags so that compaction can detect records whose counted flags differ from the disk. Compaction should call `indexReady` after flushing its batch. Tests should pin down that an entry stops applying once the disk flags change. They should also cover an overlay that clears `RECORD_UNCONFIRMED`, and that clearing the flags leaves `pendingCut` intact.